The station cycle reports the steps it ran at its end through a separate string-based observer, alongside its cycleFinished signal. Tests have to hook both, and the observer's step names ("conversions", "graphs") differ from the names the tests expect. The end of a cycle should say, once and in one place, which steps it ran.

Today FinishReadCycle reads the clock once, asks the station for a CycleFinishSteps, and calls notifyFinishStep with a literal before each step it runs. cycleFinished then carries only the stamp. In this outputs test I hook setFinishStepObserver to collect names into steps. Those literals are loose: several steps report one coarse name, and nothing ties them to the lists the tests compare against. Since the cycle already holds the CycleFinishSteps it acted on, I will emit it with cycleFinished and drop the observer, its member and notifyFinishStep. That is better than keeping the observer with corrected strings, because it leaves one source of truth.

Here I connect to cycleFinished and append test::stepNames(ran), so I need the shared cycle_end_order header. The names now arrive all at once after the cycle, not interleaved with the work. Their order comes from stepNames, which probably follows the cycle's step order, and the assertions on steps should still pin the end-of-cycle order, the writes included. The other users need the same move. The measure test reading the conditions at EvaluateSafety now reads them at the end; that holds only if no later step changes them, which I will note there.